Replies of large size, such as the usage reply listing every session, are slow to produce. The whole reply is built as a Json tree and then written out, and building the tree costs more than writing it. The JSON text should be writable piece by piece instead, and it must come out byte for byte the same as writing the equivalent tree.

Today write_json only accepts a finished Json. The usage endpoint probably pays for the tree twice: once filling JsonObject and JsonArray rows through helpers like sums_members and group_json, and again walking the tree to write it. I want a small streaming writer that keeps its own state, a flag per open container saying whether it already has an item, and a flag saying a member name was just written. With that state it can place ", " and ": " itself. A value that follows a name takes no comma. An empty container closes straight after it opens. A whole Json tree can still be written in the middle of the stream, and strings can be written without wrapping them in a Json first. Since the string writer and number writer become the hot path, I also want to tighten them.

The test has to pin down that the streamed text equals what the tree writer gives. It should cover nested objects inside an array, a tree written as a member's value, a string that needs escaping, an empty array as an array element, and an empty object as a member value. It should also parse the output and rewrite it, so the bytes are checked against write_json's own output and not just against a literal I typed.